Building the text of a large TLV report is slower than it needs to be. For every node, the line is assembled in UTF-8 and then converted to Windows-1251 as a whole. That includes the tag's short name, which is the same few hundred texts repeated over and over. String values are also converted several times on the way. The report should come out the same, byte for byte, but with far less repeated conversion work per node.

Today each tag node holds a pointer to an interned TTagInfo. TagText builds its line in UTF-8: the ShortName, a colon, the value text, and the number prefixed at the end through std::to_string. It then converts the whole line with Utf8ToCp1251. For ttString values, ValueText already goes through Utf8ToCp1251 and back, so those get converted several times per node. The short names come from a small shared pool, so converting one of them once per interned record is enough. I want the interned record to carry the Windows-1251 short name next to the info. So InternTagInfo returns a TTagEntry that holds Info plus ShortName1251, and the pool becomes a map from info to an owned entry. A separate cache keyed by text would only add a second lookup per node.

In this parser file that means the index array holds TTagEntry pointers and InfoFor becomes EntryFor. The constructor stores the dictionary entry's record rather than the address of its Info. ParseInto checks entry_->Info.TagType for ttSTLV, and an unknown number still gets an interned ttUnknown record on first sight. Node constructors, FindTag, HasTag, EncodeTo and Assign switch to entry_ too. A test should compare TagText output, with and without the number, against the old form. It should cover unknown tags, short values that trigger the length error, string values with zero bytes and surrounding blanks, and nested STLV children.